Every dialog builds its push buttons by hand with the same three or four lines: text, object name, auto-default off. The forms have drifted apart; in the zip result dialog the close button never turns auto-default off. All dialog buttons should be made one consistent way.

Right now the result form creates Button1 and Button2 as plain QPushButtons with QStringLiteral text and object names. Only Button1 gets setAutoDefault(false); Button2 relies on the later setDefault(true). The progress, new-add, extract-to, add-question, password and overwrite forms repeat the same pattern. The add-compression form already has a private NewButton that does text from UTF-8, object name from Latin-1, and auto-default off. I'd rather turn that into one shared helper in the forms directory than leave a local copy that other forms can't reach.

Each form then makes its buttons through one call taking owner, object name and Korean text. The local NewButton goes away. Calls to setDefault(true) stay after the helper call, so the default button still wins even though auto-default is now off everywhere. Files that use the helper need its header included. Whether this file already includes it still needs a look. A test should check that every button keeps its object name and text, that autoDefault is false, and that only the intended button is the default.